The shrink command has no way to ask for a refined optimized palette, and nothing shows that such a palette reaches the shrink steps. Users of the command line should be able to turn palette refinement on with the optimized 8-bit colour setting. The output must match what the shrink job makes directly, and must come out byte-identical whether files are processed one at a time or in parallel.

The shrink job probably has a RefinePalette parameter, off by default, that brings an optimized 8-bit result closer to the true-colour one. Its unit test covers the job itself, but the command line path does not. The CLI has to map its options onto TShrinkParams: "--colors optimized8" probably becomes Selection 18, "--optimized-size" sets OptimizedPaletteSize, and "--refine-palette on" sets RefinePalette. I want a test that catches two failures. One is the flag being parsed but never forwarded. The other is refinement behaving differently when "-j" runs several files at once, for example through shared state or output that depends on scheduling.

The test shrinks two identical photos twice, once with -j 1 into out1 and once with -j 2 into out2. It then checks two things for each name. The out1 file must match a direct RunShrinkJob run with the same parameters, using the same 20×15 target size the other CLI tests expect for MakePhoto inputs. The out1 and out2 files must be identical byte for byte. Comparing pixels against the direct job proves the flag arrives, and comparing bytes across job counts pins down determinism. I put the directory name in the loop so both runs are kept. I also assert a zero exit status and report stderr on failure.